The print-recovery journal reads pages of incomplete attempts straight from the store. That road skips the checks the executor makes before a whole-list request. A page can therefore be served when the ready flag is clear or the shipping-print capability is missing, and the whole list would be refused then. Paged and whole reads should be refused in the same cases, with the same error codes.

Today `execute` holds all the pre-run gates inline. A clear ready flag gives INVALID_SERVER_RESPONSE. A kind that needs shipping print without the flag gives AUTHORIZATION_REJECTED. If no capability is set at all, that is AUTHORIZATION_REJECTED too. The direct kinds go to `run_direct` before the capability checks. `ExecutorPrintRecoveryJournal::list_incomplete_after` opens the store itself, because the pipe only carries the whole-list operation, so none of these gates reach it. I could copy the checks into the journal, but then the two copies would drift. Instead I'm pulling them into one exposed function that returns the refusal code, or nothing. `execute` calls it first, and so does every road that bypasses the executor for one of its kinds. The order has to stay the same: readiness first for every kind, then the early skip for direct kinds so they keep making their own checks, then shipping print, then any capability.

The journal calls it with LIST_INCOMPLETE_PRINT_ATTEMPT_RECOVERIES before it opens the store, so a refusal beats LOCAL_CONFIGURATION_FAILED. The header needs a declaration and a comment. A test should compare page and whole-list results across several flag combinations: not ready; ready with no capability; erp_sync alone without shipping print (still refused, because listing probably needs shipping print); and ready with shipping print, where the page returns the record and equals the whole list.